Empty text and empty blob values loaded into a DataSet (zero-length GBK or UTF-16 strings, zero-length byte fields) should read back as empty, not null. Callers need to tell "no value" apart from "empty string", and a value read back should compare equal to an empty QString.

When a loader appends a zero-length field, often with a null data pointer, Column::pushBytes records the flag and an end offset equal to the previous one. Column::decodeText then builds the result from arenaBytes(r). For an empty slice, b.data() may well be null, and QByteArray or QString built from a null pointer with length zero is probably a null Qt object rather than an empty one. The UTF-16 path builds a zero-sized uninitialized QString, which also probably isn't guaranteed non-null. So the Value probably looks null, and ValueAt no longer equals Value(QString("")). I'll short-circuit decodeText: an empty slice returns QByteArray("") for Kind::Bytes and QStringLiteral("") otherwise. That covers every encoding in one place instead of patching each constructor. In pushBytes I'll also skip the arena insert when n is zero, so a null p is never used in an insert.

The test should cover a GBK string, a UTF-16 string and a blob, each appended with nullptr and length 0. Each must report IsNullAt false and StringAt "", and the UTF-16 field's ValueAt must equal Value(QString("")). Whether IsNullAt depends on the decoded value or on separate null tracking still needs a look.